Before every request, the SQLite connection checks that its database file has not been moved, removed or replaced. That check stats the file's path each time. A run that sends many requests per subscriber pays this cost on every one. The check should be made once per subscriber instead, without losing its protection.

Today `checkInPlace` runs at the start of each request, for example in `proveWritable`. It asks `m_handle->fileMoved()`, which costs a stat of the path. It marks the connection not reusable and throws if the file is no longer the server's. A bulk run that works subscriber by subscriber only needs to know this once per subscriber. Making the whole check cheaper is not the answer, and dropping it would lose the protection. So I add two virtuals to `IDbConnection`. Both default to doing nothing, because backends without a file have nothing to look at. `checkPlaceWhenAsked` switches a connection out of per-request checking. `checkPlaceNext` arms a single check. The forwarding wrapper passes both through, and the `Connection` facade exposes them as `CheckPlaceWhenAsked` and `CheckPlaceNext`.

In SQLite, two flags do the work: `m_checkEachRequest` starts true and `m_placeCheckDue` starts false. `checkInPlace` returns early unless per-request checking is on or a check is due, and it consumes the due flag with `std::exchange`. Switching modes also arms one check, so the first request after the switch is still covered. Tests should pin down three things. First, by default a moved file fails every request. Second, after the switch, exactly one request checks: a move after that check goes unnoticed until `checkPlaceNext`. Third, the next request after `checkPlaceNext` throws and leaves the connection not reusable.